Loading a saved form through FlipreelWidget::LoadForm reports success even when the saved GIF's frames fail to decode. It only fails when reading or restoring the form raises an error. A saved GIF that does not decode should also count as a failed load and be reported. A saved control with no GIF should still load fine.

Right now LoadForm runs the read and restore through d.Call, calls d.Restored(), and returns !d.last_error_. If the control shows a message about a bad GIF instead of raising an error, the caller never hears about it. The private class now keeps the messages shown during a client load (messages_, gated by loading_), and it has LoadFailed for telling the client. So I clear messages_ and set loading_ before the call, and reset loading_ afterwards. A raised error is the failure if there is one. Otherwise I take the first message that ErrorInMessage turns into an error. Then I clear messages_ and report through LoadFailed.

I can't just route this through the Load template. That template consults LoadFailure, which probably also treats "no GIF" as a failure, and that would be wrong for a saved control without a GIF. It's also the reason I only look at messages here. Tests should cover three cases: a form with undecodable frames fails, an unreadable form fails, and a GIF-less saved control loads.